When a window call hands back messages to dispatch in the client process, only wParam and lParam come across as raw numbers. Any message that points at data, such as WM_SETTEXT, WM_COPYDATA, TB_SETBUTTONINFO or WM_WINDOWPOSCHANGED, reaches the window procedure with an lParam that is a pointer into another process, so the data is wrong or unreadable. These messages should arrive with their data rebuilt locally. Messages that carry only numbers should arrive unchanged. The limits should also fit within one host socket packet.

Today WindowCall::finish reads each handed message as a hwnd, a message id, wParam and lParam, and dispatches those values as they are. MessageMarshaller can already pack a message in the sender and unpack it in the receiver, but this path never uses it. The message record now carries a packed flag and a data blob, so the client can rebuild each message. Packed entries go through MessageMarshaller::unpack. The other entries still need an UnpackedMessage so that the dispatch loop can treat every entry the same way. For those I'm adding a small MessageMarshaller::numbers that stores message, wParam and lParam unchanged. Sending them through unpack with an empty payload would not work, because unpack validates data. The UnpackedMessage has to stay alive until dispatch, because lParam points into it.

While I'm in the marshaller, I'm spelling out TBBUTTONINFOW in both pack and unpack, and in the stored button_ member. The sender compares cbSize against sizeof(TBBUTTONINFOW), and the unpacked record is written with that same size, so the wide struct has to be named explicitly. The header then needs commctrl. The limits drop to 64K text units and 128K copy-data bytes so that a message and its reply each fit in one packet. Tests should cover these cases. A WM_COPYDATA round trip should return the FNV-1a hash and echo the bytes reversed. TB_SETBUTTONINFO should arrive whole, with cbSize, mask and idCommand intact. WM_WINDOWPOSCHANGED should deliver a real record. WM_GETTEXT must not overrun a small buffer. A malformed entry should be dropped, not dispatched.